Activation failure tests cover a missing program, a relative path and a program that exits without registering, but not a server that starts and then never registers. Activation should give up and return CO_E_SERVER_EXEC_FAILURE rather than hang. Started servers should also stop reading their starter's terminal input.

The ActivationFailures table in the LocalServer test checks the error for each bad server setup. Every failing program in it either cannot start or exits quickly, so the path where activation waits out its full timeout is never tested. I'll add a row whose program is a shell that sleeps for 2 seconds and never registers, expecting CO_E_SERVER_EXEC_FAILURE. My understanding, which the comment will record, is that the tests run the clock 20 times faster, so a 30 second wait lasts about 1.5 seconds. The sleep outlasts that with a small margin and still keeps the test short. The shell is left to finish its sleep and exit by itself. I still need to confirm that the command string is split with its quotes respected, so that "sleep 2" reaches sh as a single argument.

In StartDetached, the started server currently keeps the starter's stdin. A server that never registers could sit reading the test's terminal. I'll open /dev/null read-only with O_CLOEXEC before the fork and dup2 it onto fd 0 in the grandchild after setsid. I'll close it in the parent on both the fork failure path and the success path. stdout and stderr stay as they are so a server's complaints are still seen. If the open fails, the server simply keeps the inherited stdin.